Exporting a large record file is slower than it should be: every line's record is first copied out of the read buffer into a working record before its text is checked and written. The export should write each valid line's text straight from where it was read, with unchanged output.

Today WriteExportLines calls WalkLine, which seeks to the line's offset and uses FindRecordOfKind to read the next data record into work_. The loop then checks record->IsValid() and writes Text()/TextSize(), or writes the warning line otherwise. That copy into work_ is paid for every line, even though the bytes already sit in the reader's buffer. I would rather have WalkLine take each record in place with TakeRecord, step over records of other kinds, and check the data record with RecordFault where it lies. It should then hand back a small WalkedLine holding a text pointer, a size and a valid flag. Returning a DocRecord* would force the copy again. A damaged or short record still goes through the indexed fetch, so the decision about it stays with GetLineRecord.

The pointer only lasts until the document reads again. In the loop the text reaches sink.Write before the next WalkLine, and FileChanged is a const query, so that should hold. When WalkLine returns false I reset the line to an empty, invalid one so that the warning is written. DocumentSource has to move to the new call as well. Separately, letting a command-line job skip gathering facts at load time would speed loading. A test should check that the export output is byte-for-byte the same as before for valid lines, invalid records, records of other kinds between lines, and a file cut short in the middle of a walk.